Adding a profile while the source or destination folder name is not valid UTF-8 (for example Latin-1 bytes like "/media/cl\xE9/r\xE9sum\xE9") writes that name into the profile file. On reading back, it turns into other letters that name a different folder, and it can spoil the accents of the other profiles in the file. Such a profile should be refused with a clear message. The file, the profile list and the active profile must stay untouched.

Right now addProfile only checks that the trimmed name is not empty. After that it goes straight to looking up or appending the profile and writing the file, with whatever bytes are in state.settings.source and state.settings.but. The profile file is text, so a folder name in another encoding does not survive the round trip. I am adding a check after the empty-name test. For both source and but, it calls platform::isValidUtf8, and on the first failure it shows a stop message naming the folder, with the title "Ecriture Impossible". It then returns a new AddOutcome, PathNotText, so the editor stays open the same way it does for NameMissing. I put the check before the redefinition question so the user is never asked to confirm an overwrite that would then be refused. Trying to convert the bytes instead would be guesswork about which encoding they are in.

The enum needs the new value with its comment, and any caller that switches on AddOutcome probably needs a look. The test starts with an accented profile "Été". It sets but to Latin-1 bytes and expects PathNotText and exactly one dialog with the exact text and title. It also checks that the file bytes are identical, the profile count is still 1 and profActif is still 1.